The library's C interface still lacks the whole chapter and item-list metadata families. The compliance list marks MP4AddQTChapter, MP4AddChapter, MP4ConvertChapters, MP4DeleteChapters and MP4GetChaptersList as not built, along with every MP4Set/Get/DeleteMetadata* call: name, artist, album, year, track, disk, genre, tempo, compilation, cover art, free-form, by-index and full delete. Programs that tag or chapter MP4 audio cannot link against it. These calls should exist with their usual names and behave the way callers of that interface expect, on both the "chpl" list and text-track chapter forms.

At present the file class ends its public section with the RTP hint helpers (WriteRtpHint, AllocRtpPayloadNumber). It has nothing that reaches "moov.udta.meta.ilst" or builds chapters. The compliance table still carries a kNotBuilt array that lists every chapter and metadata entry point. The C layer already has a pattern for this: thin wrappers that route through Do or Call into MP4File members. So the missing piece is the file-level operations that those wrappers can call.

I plan to declare the operations on MP4File and keep the C functions as one-line forwards. One option is to have each C function walk atoms itself, but that would repeat the item lookup, the data-atom creation and the handler setup dozens of times. A small set of primitives covers almost all of it. CreateMetadataAtom makes an item with an empty "data" whose flags follow the kind of value, and sets the handler to "mdir". SetMetadataValue and GetMetadataValue handle raw bytes. GetMetadataFixed reads a value that must have an exact size. SetMetadataString and GetMetadataString handle text. DeleteMetadataAtom removes an item. Typed setters for track, disk, tempo and one-byte flags sit on top of these. The text items then reduce to a macro over 4CCs, most of whose first byte is 0xA9. GetMetadataString and DeleteMetadataAtom take a tryUdta flag for QuickTime texts stored directly under "moov.udta", although the C text wrappers pass false.

Genre needs its own handling. A genre in the ID3v1 list is stored by number in "gnre", counting from 1, and any other genre is stored as text in ©gen. Setting one form has to remove the other, so a file never carries two conflicting genres. StringToGenre returns 0 for text not in the list, and GenreToString maps a number back to its text. Free-form "----" items are matched by name and owner, where a NULL owner matches any owner and a new item gets the default owner. FindFreeForm returns the index and reports whether the item was found. GetMetadataByIndex returns a 4CC, or the name for a free-form item. Every value handed out is malloc'ed, matching the header's rule that the caller frees it.

Chapters come in two forms. The "chpl" form uses start times in 100 ns units, with a NULL title becoming "Chapter %03u". If no row can be added, the call must throw without changing anything, so nothing is half-written. The text-track form adds a sample of chapterDuration in the chapter track's time scale. FindChapterReferenceTrack locates the sound track whose "tref.chap" names the chapter track and copies the path into a buffer without terminating it, and callers must respect that. GetChaptersList reports durations in ms, and the header says it refuses more than 65535 chapters. ConvertChapters rebuilds one form from the other and then removes the source form. MP4ChapterStruct only needs a forward declaration here, because the public header defines it.

Alongside this, kNotBuilt has to lose these families and gain compliance rows for them, and the source file needs the member implementations. MP4GetChaptersList already nulls its outputs first, so a failed call leaves them NULL or 0.

Tests should cover several things. A text set and then get should round-trip, and an empty value should read as false. Track, disk and tempo should round-trip. Genre switching should move between "gnre" and ©gen without leaving the other behind. Cover-art counts should be correct, and free-form matching should work with and without an owner. A "chpl" title should be cut to 255 bytes. Converting chapters both ways should preserve durations and titles. A delete followed by a get should fail cleanly.